The editor gives no way to get the bundled sample files into a place the user can work with. A "Copy Samples..." entry in the File menu should copy them somewhere writable, such as Documents, so users can open and edit them without searching for the install folder.

The window's command table maps menu entries to EditorSession methods through sessionCommand, and the File menu currently holds Open Folder, Recent Folders, a separator and then config loading. The CommandId enum uses values running up to Chart at 40043. I add a new id right after it and a File menu entry between Recent Folders and the separator. The entry calls a new session method named copySamples, and it gets an accelerator letter but no shortcut key. The ellipsis in the label tells the user a dialog follows, probably a folder choice or a confirmation.

The session needs to know two paths: where the samples ship, which is next to the executable, and a sensible default target. So CreatorDialog passes the application directory and the Documents location into the editing context, beside userDataFolder(). This keeps Qt path lookups in the dialog layer. Edge cases include an empty Documents location, an existing target folder, and a missing samples folder. Tests should check that the files are copied and that existing files are left alone.